When a POP3 server sends one reply too many after TOP 1 in a pipelined batch, the mail check skips message 2 altogether, even though message 2's own reply was never broken. Message 2 should be asked for again over the new log-on, like the messages after it, so that a misbehaving server does not silently drop mail from the count.

Today the test for pipelined replies out of step treats every mode the same way. The message whose reply is out of step is not read, and the rest are read over one log-on again. So "more:1" expects m1, m3 and m4. But with a forged reply sitting behind TOP 1's, what is out of step is only the extra reply. Message 2's own reply was fine, or it was never read apart from the forgery. Leaving m2 out loses mail for no reason. The mailbox side is changing so that surplus bytes after a reply mark the connection as out of step. That connection is then left, and the messages still to be read are fetched again by UIDL on a fresh connection.

In this test file I only need to restate the expectation. The "more:1" row should now say m1, m2, m3 and m4. The comment should separate two cases. A message whose own reply is broken is still not read out. A message whose replies only came behind a reply too many is asked for again. The rows "fewer:2", "garbled:2" and "stallat:2" keep their expectation of m1, m3 and m4, and "droptop:3" keeps m1, m2 and m4. What the test should pin down is that no forged block is ever read as message 2's headers, while m2 itself still turns up.